A control that owns a UiMenu through AdoptComposite should hear item choices on every popup, not only the first. The menu header also needs to say clearly how the menu lives: the element stays across popups, so a user routine or composite owner is set once, and Dispose ends that. It should also say what Relayout does and how callers learn the menu is gone.

Today the UiMenu constructor registers the element with kTag. The header comment says only that a handler can be set before the first popup. It says nothing about composite owners, and nothing about Dispose dropping the element, after which a later Popup makes a new one that nothing is attached to. Relayout has no comment at all. I am rewording these so a composite owner knows to call AdoptComposite once before the first popup and again after any Dispose. The destructor calls Close and then sets *alive_ to false. The alive_ comment describes it as a flag the caller reads. If code that calls out to a handler holds a weak_ptr to alive_, the pointer expiring when the menu is destroyed is the real signal, and the write is redundant. I still need to check that every caller watches alive_ that way before I reduce the destructor to a plain Close and reword the comment to "expires with the menu".

For the test, I add a small Composite control that registers itself, adopts the menu, and records MenuItemChosen from OnChildEvent next to the user routine. In the click test, the owner is created before the first popup. After a second Popup and a click on "Save", owner.heard should equal {2}, matching the chosen items. That confirms the adoption survives reopening.